Loading a picture (from a file, a stream or the clipboard) can fail because of a standard-library exception, such as a failed allocation. Today that exception reaches the caller as it is, but callers only expect the class library's own exceptions. An allocation failure should arrive as the library's out-of-memory error and any other standard failure as its out-of-resources error. The library's own errors should pass through unchanged. A failed load should still leave the previous picture in place.

Right now TGraphic::LoadFromFile, TBitmap::LoadFromStream and TBitmap::LoadFromClipboardFormat just let anything escape. If a std::vector reserve hits its size limit, it throws std::length_error, and a plain std::bad_alloc can come from anywhere in decoding. Both of these reach callers that only catch the class library's Exception hierarchy. I don't want a try/catch tailored to each load site. Instead I'll give each load function a function-try-block whose catch (...) calls one [[noreturn]] helper that rethrows the exception in flight. Inside the helper, the library's own exceptions are rethrown as they are. bad_alloc and length_error become EOutOfMemory(SOutOfMemory), and any other std::exception becomes EOutOfResources(SOutOfResources). While I'm in the clipboard path, the colour-table size should go through CheckedMulAdd, and an overflow there should be reported as EInvalidGraphic.

The unit test drives each case through the helper inside a catch (...). It checks the raised text for bad_alloc, for an oversized reserve, for runtime_error, and for an EInvalidGraphic passing through, plus a loader that throws nothing. In the bitmap and UlmDIB suites, an allocation-failing stream should produce EOutOfMemory, and the previous picture must stay unchanged.